The log-capture helper in the networking tests keeps more than it needs and uses hand-written loops for simple searches. It stores a channel for every log line, but nothing reads the channel back. I want the captured lines kept as plain text, and the counting and membership checks written more simply. Test behaviour must stay the same.

LogCapture currently records every logString call as a LogLine struct holding both channel and text. Its countContaining method loops over these and counts the lines whose text contains a substring. The channel field is never consulted there, and probably nowhere else. I still need to check that no test reads lines[i].channel or lines[i].text. If any does, it has to move to the plain string. The fixture's paused() helper also walks pausedInterfaces by hand to test membership.

I'll drop the LogLine struct and keep a vector of strings. logString will ignore the channel argument and emplace the line. countContaining becomes std::count_if with a find-based predicate, cast back to int so callers keep the same return type. paused() becomes std::find against end(). This needs an include of <algorithm>. The semantics are unchanged: empty-substring matches, duplicate interfaces and empty lists all behave as before. So the existing tests are the check, and they should pass unchanged. No new test is needed.